A blur view re-reads its backdrop too often. The damage tracker treats anything drawn before a blur view as changing what it samples. That includes paint inside a translucent ancestor's offscreen group, which only reaches the target after the whole subtree is drawn. Fading such a card, or changing a sibling inside its group, should not force the blur to re-read. A shadow the card casts on the target, or the card turning opaque, still should. The tracker needs to know, as the renderer does, when a view draws into a group and when it paints a shadow.

In the renderer, the decision to draw a view's inside into an offscreen group is an inline expression in draw(): alpha below kOpaqueAlpha and needsGroup(view). Whether a shadow is painted is decided twice, with the same test in two places. drawShadow returns early when shadowOpacity is not positive, the view clips to bounds, or the surface bounds are empty. paintedArea uses the mirror condition to grow the area by the shadow's reach. The damage tracker needs both answers to work out what actually lands in the target ahead of a blur view. If it recomputed them on its own, it could drift from what the renderer really does. Then a blur would either keep a stale backdrop or re-read needlessly.

So I'll lift both conditions into public static members of ViewRenderer. drawsInGroup(view, alpha) wraps the alpha check and needsGroup. paintsShadow(view, bounds) keeps the clipsToBounds comment, since the rule "clipping a view clips its shadow" lives there now. draw(), drawShadow and paintedArea all call these, so the renderer has one definition and the tracker can use the same one. drawShadow passes surface.bounds, which keeps its current behaviour. The header comments should make clear that a group's paint is not in the target until it is composited, and that the shadow goes onto the target before the backdrop and group.

The tracker work is separate. Per the header comment, it needs to count which paint was drawn into the target, inside a translucent ancestor's group, before a blur view. Tests should pin down four cases. A translucent card fading leaves the backdrop unchanged. A sibling drawn earlier inside the card's group leaves it unchanged. The card fading while it casts a shadow redraws. The card becoming opaque redraws.